The test sources do not follow one consistent layout. Some files wrap lines at a narrow width and others use a wider one. Short `if` and `for` bodies are sometimes on their own line and sometimes not. One-line function bodies are squeezed onto the signature. Reference markers sit on the variable in some files and on the type in others. Comment spacing after a brace varies. This makes diffs noisy and review harder. I want every test file, this component-edit test included, laid out in the project's single agreed style, with no change in behaviour.

This test file mixes conventions. The helper `fillValues` crams an `if`/`else` pair onto two dense lines, each with its statement after the condition. The `msg` helper wraps `Message(kind, caption, text)` in a body written on the same line as its signature. Several `QTest::newRow` chains and `row(...)` calls are broken across lines at a narrow width even though they would fit on one. The scoped blocks in `saveErrors` open with `{   //` and extra padding before the comment. The neighbouring test files show the same drift, for example `ArchiveFixture &f` next to code elsewhere that writes `ArchiveFixture& f`. Running the formatter over everything at once is the cleanest fix, and nothing in the logic needs to change.

The root cause is that the files were written by hand, or under different formatter settings. The style I am applying has a wider line limit. It keeps a short `if` or loop with no `else` on one line, as in `for (int k : {1, 16, 17, 25}) QTest::newRow(...)`. It splits an `if` that has an `else` so each branch gets its own line. It does not allow a function body on the signature line, so `msg` becomes a normal three-line function. It attaches `&` to the type and puts a single space between a brace and a trailing comment. When a streamed chain has to wrap, it breaks between operands and aligns them. That is why the modem row moves its whole `<<` chain onto a continuation line and the scanner row rewraps its `QStringList`.

I could fix only the lines that look odd by hand, or leave this file alone and reformat new code as it is touched. Both approaches would leave the inconsistency in place and keep producing whitespace churn in later reviews. A single mechanical pass across all test sources gives one stable baseline. That is why the other test files get the same treatment in the same change. This includes breaking the streamed string operands in the archive test's `newRow` chains onto separate lines and reflowing the `kKindCodes` table.

The risks to watch are changes that are not purely whitespace. Cyrillic string literals such as "Введите ёмкость в VA." must come through byte-identical, because the tests compare dialog text exactly. The expected model strings in `row(...)`, like "Barracuda ,5Gb [IDE]" with its odd leading comma, must also survive untouched, since they pin down existing output. I also need to check that no `QTEST`/`QFETCH` column order or data-row name changed during the rewrap. If one did, rows would be silently renamed or mismatched.

The `else` split in `fillValues` needs a look. `QVERIFY` expands to a statement that returns on failure. Putting it on its own line under the `if` keeps the same binding. The `else` still pairs with the `if`, so control flow is unchanged. The same holds for the one-line `for` that now carries its `QTest::newRow` body inline.

No new tests are needed, because the intent is that behaviour stays fixed. What pins this down is that the full suite still passes with the same data-row names and the same compared messages. The build should also come out equivalent. A useful follow-up is to run the formatter in check mode over the test tree, so that later edits stay in this style and a diff of only whitespace does not hide a real change.